The camera emulator's event loop can only wait on sockets until a deadline. A service has no way to schedule work for a later moment, such as a delayed reply or a periodic push. One-shot timers are wanted, and they must run in the same loop in a predictable order, so services can simulate timed camera behaviour.

Today run() polls the watched descriptors. Its timeout is the time left until the overall deadline, rounded up by a millisecond and capped at 60,000 ms. A service that needs something to happen later has to keep its own clock or block, and either way it fights the single poll loop. I want each service to register a handler for a time point, with the loop firing it. I'm keeping the timers in a std::multimap keyed by time point, because that orders them by due time and keeps insertion order for equal keys. That gives me the promised order for timers set for the same moment without any sequence counter.

The poll timeout then has to be the earlier of the deadline and the first timer's due time. The subtraction can now be negative, so I'm clamping at zero. Due timers run at the top of each turn. I capture "now" once before that, so a handler that sets a timer for the present pushes it to the next turn and cannot starve poll. stop() from inside a timer handler must end the loop at once. Tests should cover: ordering at equal times, timers set from inside handlers, stop inside a timer, and an early timer waking poll before the deadline.